The database facade stores and fetches numbered instances of a solver, but it gives no way to put a solver itself into the repository below a stored model, or to get a stored solver's input files back out. Users have to do this by hand, and nothing checks that a solver record fits its model. The facade should import a solver record under a model only when its parameters, ports and components match the model, along with its input files and grid data. It should also copy a stored solver's input files back to a local directory.

The class already has entries for models (including checkModelCompatibility and addModelPorts) and for instances. The instance entries take a model path and a solver name, and downloadInstance falls back to the solver's FileSystem folder when a number is not stored. So solvers are assumed to exist in the repository, yet there is no facade entry that creates one. I am adding importSolver, which takes category, type and model the way the model calls do, and downloadSolver, which takes a full solver path. That path is what a caller gets back when browsing the repository.

The check comes first. I am putting it in a private checkSolverCompatibility that returns the specific code: kSolverMissing, kSolverExists, kModelMissing, kParametersDoNotMatch, kPortsDoNotMatch or kComponentsDoNotMatch. When it fails, nothing gets written. It prints which model parameter or port the solver lacks, which helps when debugging a rejected record. The layout header now names the file-system parameter and public-species as special cases. The file list's options are paths and are never compared with the model's. The species options are compared by count only, and the check has to respect both rules. A record with no components should inherit the model's rather than fail. Once the check passes, the input files are written one by one from the record's local directory. If a folder or file fails, I return that code and leave what was already stored, because rolling back is not worth the cost. Grid connectivity and node positions go through two private upload helpers, with a null surface name meaning the whole solver.

For downloadSolver, a missing solver returns kSolverMissing and a null directory returns kFileNotDownloaded. A failed copy is logged and still returns kDone. Tests should pin each rejection code with an untouched repository, the inherited components, and a partial write on a failed file. On the download side they should pin tree shape and contents, plus the two error cases.